The fuzz check that writing one key leaves the rest of the settings file alone is too lenient. It splits the file at every line feed byte. In UTF-16 such a byte can sit inside a character, so the check lets up to three old pieces differ. That can hide real damage to neighbouring lines. The check should understand UTF-16 files and demand more: at most one old line is replaced (or gains the line end it lacked), and any other difference is new lines added.

Today `Pieces` cuts after each '\n' byte whatever the encoding, and the final check allows `b.size() - prefix - suffix <= 3`. The slack exists for two reasons. A missing last line end may get added, and in a UTF-16 file an 0x0A byte can be the high or low half of some other unit, so one logical line may fall into several pieces. Now that the writer keeps a key's raw name bytes and drops a trailing half unit before writing after it, I want the fuzz property to be strict: at most one old piece differs.

So `Pieces` detects a UTF-16 file by a leading FF FE and then walks in 2-byte units from offset 2. The BOM is its own piece, and a unit counts as a line feed only when it is 0A followed by 00. Because the walk stays on even offsets, a 0A in a high byte never splits anything. A dangling odd byte at the end is folded into the last piece: the loop stops when a whole unit no longer fits and `end` is clamped to the size. A file that is only a BOM gives just that one piece. Files without the BOM keep the byte-wise split. Whether this BOM test agrees exactly with how the loader picks UTF-16 probably still needs a look.

With that, I tighten the bound to `<= 1` and rewrite the comment to state the new property. Lines that are added show up only in `a`, so they don't count against the bound. Replacing the half unit at the end with a line end touches only the last old piece. The unit test that ends in half a unit pins that case down. The raw-name case covers a key whose name does not decode, which should change only its own line.